The transfer tests cover GET, SEND, TEACH and RESET only while the sensor sits idle, and each test builds its own sensor and fault helpers. Several behaviours have no test at all. A GET or RESET clicked while RUN is polling must go through and must never take a measurement frame as parameter words. Edge entries must be clamped to the sensor's pixel range and must move their bar-graph cursors. The hardware mode must dim the tolerance entry. These cases need test coverage, the GET/SEND checks need to be stricter, and the tests should use the shared fixture's sensor and fault set-up.

Right now every test here calls a local StartWithSensor that builds a sensor with ccdsubpixel 1000. Faults come from a local NoReplyTo, and word lists are converted with AsWords. The fixture header now provides DistinctWords, the Words16 alias, Sensor() with textual faults such as "no-reply@2", Start, SetWords, and the sim's WaitForRequests and SetPaced. So the local namespace can go, and the tests can describe sensors the same way the probe tests do.

The GET and SEND tests are weaker than they look. The SEND test writes DistinctWords with a few changed entries, so a control wired to the wrong word could still match. I want each control set to a value it does not currently show, listed as panel, control and value. Then a misrouted control produces a different payload. Words 12 and 13 have no control, so they must go out exactly as the GET left them. I also fold GET and SEND into one loop over RAM and EEPROM. Each round selects the radio button, plants out-of-range words (or good RAM words for the EEPROM GET, so reading the wrong memory shows), clicks GET, and then sends. After GET, both Words() and PanelWords() must equal the mended set. Checking Words() matters because the panels alone would hide the mend: the slider stops at 10. graphrefresh must stay 0.

TEACH, RESET and the GET timeout become one table: command, optional fault and expected status. TEACH with a reply rereads RAM with a command 2. Without a reply it reports "New setpoint value teached!". RESET with a reply reports the Max/Min OK text, and without one "Timeout-RS-232...". For the no-reply cases, a Later at 300 ms clicks every button, RUN and VIDEO included, while the exchange waits. The request count must then rise by one, or by two when the reread follows. Elapsed time must be at least TIMEOUT, which matches the >= comparison in the new AwaitReply. A Later at 6000 ms sets stop_flag so that a RUN loop that wrongly started cannot hang the suite. exchange_busy does not need its own check: if it stuck at 1, the next case would fail. The last frame's payload must be DistinctWords, which shows that the GET request carries the words.

The new risk is an exchange started while RUN polls. AwaitReply calls DropForeignReply, and a measurement frame already on the wire must not be read as a parameter reply. I pace the sim so the loop's replies really are in flight. Over four rounds with shifted timings, GET and RESET are clicked during RUN and STOP ends it. Each round expects at least one command 8, exactly one more GET and one more RESET, and words equal to DistinctWords apart from setpoint and tolerance, which RUN writes itself.

For the edges on a type 1 sensor (1..1024), a table gives the control, its word, its GRAPHBar cursor (2 for left, 3 for right), the entered value, the shown value, and whether the value is taken. The word is first set to 555. A corrected entry must reach the word at once. An entry left unchanged must not: 1024 left and 1 right leave 555. Left entries clamp 0 to 1 and 2000 to 1023, and right entries clamp 2000 to 1024 and 0 to 2. The cursor must sit at the shown value. For hardware modes 0 to 3, tolerance must be dimmed except in modes 1 and 3.

The radio-group fallback test is not part of this set. Whether it needs a home elsewhere is still to be checked.